The main window's controls are placed by hand, one page at a time, so their names, kinds, parents, positions and captions are scattered through the builder code and hard-coded numbers. The layout test also keeps its own copy of the same facts, and the two can drift apart. The layout should come from one shared description, so the window, its test and the control model all agree on every control.

Today buildLayout constructs the status labels and the page control directly, with literal coordinates such as the window's 133,52 and 1062×688. It then calls buildFirstPage, buildSettingsPage, buildSitePages and buildAboutPage, each of which places its own widgets. The test keeps a private ControlRow struct with names, kinds and rectangles, and the control model finds values through item, box and field helpers. I want one table of control rows, which the other files already include from app/ControlTable.h, and I want the window to be built by walking it. Parents come before children in the table, so a single loop can create each control through buildControl and buildValueControl. I record every widget, including the client area, in an m_controls map keyed by name. I use std::less<> so lookups by string_view work without building a string.

The named members such as lradek or pg1 still exist for the rest of the class. So nameControls and nameSettingsControls fill them afterwards through a templated named lookup that should fail loudly when a name is missing. Fonts and colours move to styleControls, and the signal wiring becomes connectControl per row. I forward-declare ControlRow in the header rather than including the table there. The test should check every row's name, Qt class, parent and rectangle. Pages are the exception: in place of parent and rectangle, it checks that each one is a tab of pg1. The site reasons are checked for their top and for standing right of their titles, since they shift right of their titles. Labels without a size must not cut their caption.